Several callers of `interop::catch_exception` have to declare a default-constructed variable first, such as an empty `Owned` or a `bool` set to false. They then assign to it inside the lambda and read it back after the call. This clutters the FPGA image checks and the `initFpga` entry point, and it lets a result be read even when it was never set. Callers should get the lambda's return value from the same call that reports any caught Python exception. Error messages, outcome codes and return values must stay as they are.

Today `catch_exception` returns only an `interop::Caught`, so every caller that needs the lambda's result captures an outer variable by reference. In `is_whole_signed_image` that is a `bool whole` set on the last line of the lambda, with a bare `return` on the layout mismatch. The function then returns `whole && !not_signed`. In `check_header` both `contents` and `verified` are out-parameters. The stat call in the image `check` and `initialise` in `init_fpga` follow the same pattern. I want the helper, probably templated on the lambda's return type, to hand back one object carrying both the value and the caught error. Each caller then just returns from the lambda and reads `.value` or `.error`.

I am changing the return shape of the existing helper rather than adding a second variant next to it. A second variant would leave two idioms for the same job. Every lambda that returns a value now has to return on all paths, so the early layout-mismatch exit in `is_whole_signed_image` becomes `return false`. `is_whole_signed_image` now returns `whole.value && !whole.error`. That expression depends on `.value` being false whenever an exception was caught, so the result has to default-construct the value on error. I need to confirm the helper really does that, and that an empty `Owned` is fine for the other callers, since they return before touching `.value`. Where a caller needs `error.handle(...)` and `error.value()`, I bind `interop::Caught&` to `.error`. `refuse_with` is now passed `status.error` directly, and I should check it still accepts that. Lambdas with no return value probably need the helper to keep working for a `void` result.

Tests should cover these cases:
- An unreadable image still gives `image_unreadable` with the same message.
- A throwing verification still gives `header_parse_error`.
- `is_whole_signed_image` returns false both on a caught exception and on a layout length mismatch.
- A stat failure gives `image_stat_failed`.
- A failing `initialise` still logs and returns the ERROR result.